The receiver-path tests take the data offsets they pass to the dangle4k and mouse8k transfers, and the way they enter the mouse8k boot over RF, from the dual-path upgrade code they are meant to check. If those host values drift, the tests drift with them and still pass. The tests should state the USB and RF data offsets as plain numbers of their own and should enter the mouse8k boot through the mouse8k method itself. That way a wrong host value fails a test. This matches the emulator models, which are dropping their reliance on the host's protocol headers.

Right now the receiver-path tests hand `upgrade::method::dual_path::kUsbDataOffset` to `dangle4k::transfer_firmware` and `dual_path::kRfDataOffset` to `mouse8k::transfer_firmware`. The RF-entry test calls `dual_path::enter_boot_rf(dual_path::kMouse8k, dev)`. In each case the expected behaviour comes from the same code whose behaviour is in question. If someone changed the RF offset in dual_path, `Mouse8kTransferAndReturnCheck` would feed the new value in. It would then compare the receiver image against `fw.begin() + kRfOffset`, and the mismatch would only surface by luck of the local `kRfOffset` constant. The offset going in should be as independent as the one used to check the result.

I'm giving the tests their own values: `kUsbDataOffset` of 0x5000 and `kRfDataOffset` of 0x10000, next to the existing `kSplit` and `kRfOffset`, with a comment saying these are the offsets the USB and RF paths hand to a transfer. The RF one deliberately equals `kRfOffset`. It stays a separate name because one is an input and the other describes where the receiver's image should start. I could have kept the dual_path constants and only added static assertions against literal values. That still ties the test binary to dual_path's layout, though, and the emulator models are moving the same way. The yc3016a and yc3123 models now keep their own frame codes and verdict bytes, so that a host mistake cannot hide behind the host's own builders.

For the RF entry I'm calling `mouse8k::enter_boot_rf(dev)` and including `upgrade/method/mouse8k.h`. `Mouse8kReceiverEntryHasNoExtraSecond` is about the mouse8k method's own entry, so routing it through a generic dual_path dispatcher with a kind tag tests the dispatcher rather than the method. I still need to confirm that mouse8k exposes `enter_boot_rf` taking just the device. If the dual_path form is going away, its other callers need a look too.

Edge cases stay as they are. `TransferWithOffsetPastTheEndSendsNothing` uses a 100-byte image with the USB offset, which is past the end, so it must still fail with "升级文件大小错误(Firmware file size is wrong)". `Mouse8kStartFailureText` uses `firmware_of(kSplit)` with the RF offset and must still report "bac0res failed". Both depend on the literal offsets being the ones the production paths really use. That is the point: if production moves, these tests should break.

What the tests should pin down is unchanged in spirit. The mouse8k transfer at offset 0x10000 leaves the receiver holding exactly the bytes from `kRfOffset` to the end. An offset beyond the image sends nothing and gives the size error. The mouse8k RF entry, with a real device id, succeeds without an extra wait.